The folded layout picture, with its marginal rays and the mirror and focal-plane faces, is drawn by two separate copies of the same geometry walk: one for the screen and one in the printed-layout routine. The copies can drift apart, so a fix to the folding, the ray envelope or the face thickness in one may never reach the other. The printed page should draw exactly the same picture as the screen from the same measured geometry. The only difference should be that faces are not coloured by curvature on paper.

Right now drawPrintedLayout walks the surfaces itself. For each surface it scales the face half-extents and the central semi-diameter by k. It folds the run by comparing the medium sign with mediumSign[0], and it steps the position along twice the accumulated tilt e. For the first surface it takes the upper ray's height as the face's own, since the incoming beam arrives parallel to the axis. It then draws the two marginal rays and the face in the current pen, plus one extra pixel for the end point. Every face except the last is doubled one pixel over, to the side given by the fold, so mirrors come out two pixels thick and the focal plane one. The screen path probably has the same loop, with curvature colouring added.

I want one shared routine that takes the geometry, the origin (X0, Y0), the scale k and a flag saying whether to colour faces. It gets a declaration and comment in the header, and the printed routine just calls it with colouring off. Passing a flag is better than keeping two near-identical loops, because the only real difference between screen and paper is the pen choice. The routine needs signedSeparation[0] to already hold the entrance run. The printed path sets it to layoutWidth − layoutMaxX just before the call, so that stays with the caller, and the routine can take the design as const.

The screen-side copy still needs a look before I fold it in. I have to check that its thickness, end-point and first-surface handling match the printed behaviour, or settle on which one is correct. A test should check that printed output is pixel-identical to before, including the two-pixel mirrors, the single-pixel focal plane and the fold-dependent shift direction. It should also check that the screen picture still colours faces.